The ten-minute benchmark clip is built from a long, hand-written ffmpeg/x264 argument list. Near-identical lists are also hand-written in the test fixtures and in the demo data setup. Any change to the shared encode settings, such as preset, key-frame spacing, pixel format or audio, has to be made in each copy, and the copies are already drifting apart. The benchmark clip should come from the same shared description of an x264 transport-stream encode as the others. It should still produce the same 720p, 600-second, 4800k rate-capped clip with 128k AAC.

Today TenMinuteClip hands Fixtures::Make a literal argv. It reads testsrc2 at 1280x720 and 25 fps plus a 440 Hz sine at 48 kHz, runs for 600 seconds, and encodes with libx264 veryfast. It sets the key-frame interval and minimum to 50, turns off scene cuts, and uses 4800k for bitrate, maxrate and bufsize, with yuv420p. Audio is AAC at 128k in stereo, and the output is mpegts to {out}. The fixtures and demo data are being moved onto a shared X264Recipe in common/X264Recipe.h, so this benchmark should describe its clip the same way instead of keeping its own list. I build a recipe with size "1280x720", seconds "600" and rate "4800k". I set capRate, because this clip alone adds maxrate and bufsize. I set audio to X264Recipe::Aac("128k") and keep the {out} placeholder through TransportStream.

The risk is a silent change in the encode, which would make new benchmark numbers incomparable with earlier ones. I still need to check that capRate emits both -maxrate and -bufsize at the video rate, and that the recipe's defaults match. Those defaults are the testsrc2 pictures, the 440 Hz tone, 25 fps, the key interval of 50 with no scene cuts, and yuv420p. Since the fixture is cached under "bench10min.ts", a changed command line might not rebuild it, depending on how Make caches. A useful test compares the argv from TransportStream against the old literal list for this configuration.